Tabbing through a form with a radio group does not behave the way people expect. Tab should reach the group once, landing on the checked button, or on the first button when none is checked. Shift+Tab from a button should go back to the control before the group instead of stopping on the group's own window. Keyboard users need a single, predictable stop.

Today TcxCustomRadioGroup::WndProc handles only CM_FOCUSRADIOBUTTON specially and passes everything else to TcxCustomButtonGroup::WndProc. When the group's own window gets WM_SETFOCUS it keeps the focus, so Tab can stop on the group frame as well as on a button. I will catch WM_SETFOCUS when the group is not inplace. I let the base class run first so the normal focus handling is untouched, then hand the focus on. WParam holds the window that lost focus. If that is one of the group's buttons, this is a Shift+Tab out of the group, so I call SelectNext backward from the group on the parent form. Otherwise I focus Buttons(max(ItemIndex, 0)), but only if CanFocus.

I skip all of this when there are no buttons or the group is being destroyed, where moving focus would be wrong. The private helper also needs a declaration in the class. A test should press the real keys. Tab from the control before the group should land on button 0 with nothing checked. Down and Up should move the check and fire change events. Tab should leave the group, and Shift+Tab should come back to the checked button.